When the OBS plugin starts, it reads the settings vault on the host's thread. Getting the vault key can mean waiting on the desktop keyring, which may show an unlock prompt or a Secret Service that never answers. While that wait lasts, OBS hangs. Reading the vault should happen in the background and must not block startup. Shutdown must be able to stop a keyring lookup that is still running instead of waiting for it to finish. While the settings are unread, nothing may save defaults over the vault.

Today the keyring lookup calls secret_password_lookup_sync with a null GCancellable. That call blocks until the Secret Service answers, and nothing can stop it. FindVaultKey reaches it through KeyringLookup. The vault loader calls FindVaultKey, and Initialize calls the loader from whatever thread OBS uses. So a locked or stalled keyring freezes the host. I plan to move the read onto the service worker. That fixes startup, but it leaves a new problem: Shutdown joins the worker, and the worker could be stuck inside the same synchronous call. The lookup has to be interruptible.

I'll pass an optional KeyringCancel through FindVaultKey and down to KeyringLookup. The object holds a GCancellable and a mutex, and it creates the GCancellable on first use. Acquire returns a ref'd GCancellable, or null once cancel has been requested. In the null case the lookup returns Keyring::Failed and never starts. The lookup drops its ref when the call ends. Cancel sets the flag and calls g_cancellable_cancel, which is thread-safe and makes a waiting call end with G_IO_ERROR_CANCELLED. Reset is called on a later Initialize. It drops a cancelled GCancellable rather than reusing it, because a call that is ending may still hold a ref. After that, a fresh one gets made on the next Acquire. The header has to stay free of glib types, so I use a void* with casts. The destructor unrefs what is left.

A plain atomic flag checked before the call would not help, because the call itself is what blocks. Running the lookup asynchronously on a GMainContext would restructure far more code than the worker needs. The ref-per-call approach also means that if Cancel races with a call that is starting, the call still ends.

Outside this file: the vault reader needs to return why it failed (loaded, key unavailable, key missing, unreadable), so the worker knows whether to retry. The manager also refuses saves while the read is pending. Tests should cover four things. Acquire after Cancel returns null. Reset makes Acquire succeed again. Cancel during a blocked lookup ends it as Failed. Shutdown during a pending vault read returns promptly without writing the vault.